When an experiment's data file is written, most of its header (Vs, the body velocities VX/VY, T0, kTiso) is read from the shared pool and medium state at save time. By then another window or a search may have rewritten those values, so the file can describe a different run than the rows it holds. The header should always carry the values the run was actually started with.

Today DataFromState fills the header from wherever the values happen to sit. Vs and the four velocity components come from the SharedPool, and v0, T0, kTiso and the kind come from MediumState. Only v0 gets a private copy, which both setup paths take from P.v0 right after the frame conversion. Everything else in the pool is shared, so anything that changes it later leaks into the saved file. The received count also branches on M.ExperimentKind, which can change too. The fix is to snapshot the whole header when a run starts and have the data file read only that snapshot. Copying the header fields one by one into MediumState, the way v0 is handled now, would spread the problem around. So I'm making ExperimentData derive from a header struct that MediumState holds as Run. I'll fill it through one KeepRunValues call in both the bundle and potential setups, after the frame conversion, and DataFromState becomes a single slice assignment. The received rule then reads d.kod instead of M.ExperimentKind.

Code that used M.v0 has to move to M.Run.v0. That covers the SineOmega lines in both setups and the report test fixture. Other users of M.v0 probably exist and still need a look. The header now has to include medium_state.h rather than forward-declare MediumState. The data-file test should set M.Run to one set of values and then deliberately scribble different Vs, VX(1), v0, T0, kTiso and kind into P and M. It should then check that the kind, Vs, VX1, VX2, v0, T0, kTiso and the received count follow M.Run alone.